Several test sources and a header are laid out in a way that disagrees with the project's formatter. Argument lists and expected-output strings are misaligned, some lines are over-long, and one string literal is glued to the next on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. These files should be brought into the formatter's canonical layout, with no change to behaviour, test inputs or expected outputs.

In this test file the argument list in OnTheTabulatedCurve has its column padding slightly off, so the "--set" pairs do not line up the way the formatter aligns them. The multi-line expected string in the WrittenWholeAndReplaced test starts on its own line, where the formatter wants it to follow ReadBytes(file) directly, with the concatenated pieces aligned under the first one. Nothing here is a logic problem. The cause is only that this text was hand-written or left out of a formatter run.

My plan is to run the formatter and accept its output rather than hand-tune the layout. Tuning by hand would drift again on the next run. The same pass touches the batch tests, the PDF report test, the range header's enum comments and kRangeNames, and the CSV and study command tests. That is where long initializers become one element per line, and where the literal "\xEF\xBB\xBF" is split from the header-row string that follows it. Splitting adjacent literals is harmless because the compiler concatenates them into the same bytes. Even so, I need to check that no literal is cut in the middle of an escape sequence. I also need to check that the long message about a non-finite voltage still reads the same once it is split across two pieces.

The risk to watch is a changed string. Every expected value must stay byte-identical, including the ">199.0" rows and the trailing newlines. No new test is needed. The existing suite passing unchanged is the check, and after that a second formatter run should report no further edits.